The form's command toggles and its unit-type layout refresh read raw session registers and the MBus strum object directly. That leaves behaviour that decides what the form shows stuck in UI code, where tests can't reach it. The page logic should answer these questions instead, so they can be tested without widgets.

Today, after a toggle click, TFormTALIXTest1 sets the button image from Bit(Session().Word(RegCommand), bit). CheckCLorM reaches into Session().Strum() to test whether Par[RegUnitType] changed. If nothing changed and ForzaRefresh is 0, it returns. Otherwise it reads the unit type and calls LayoutForType. Neither decision lives in TVKTalixMPage, which already owns similar rules such as FiringChangeAllowed. So I add two const queries to the page. CommandBit returns the bit of the command word as the unit last reported it. LayoutDue returns the layout when a refresh is forced or the unit-type word changed, and nothing otherwise.

I use m_session.WordChanged rather than asking the strum. That keeps the page free of the MBus type, though I still need to confirm that WordChanged reports the same thing as the strum's Par Changed flag. The edge cases all give nothing: no change and no forced refresh, a missing type value, and a type with no layout. Tests should cover each of those, plus a forced refresh and a type change that both yield the layout.